The reader for vertstats files writes its diagnostics straight to standard error. These are the "could not read file" error, the note about a token that is not a number, the "more rows than can be counted" note, the refusal of a line with too many columns, and the wrong-length column error. A program that embeds the class, such as a GUI or a test harness, cannot capture or redirect them. I want the caller to be able to route every message line the class produces to a place of its choosing, with standard error still the default. Fatal errors should reach that place before the process exits.

Today the reading code calls std::cerr in several places. The anonymous-namespace failRead prints "ERROR: could not read file" and exits with status 1. readRows prints a line-numbered note when a token fails numparse::parse_whole, and it prints another note when the row count reaches the int32 limit. tooManyColumns prints a refusal and returns true. putDataColumn, in the other source file, prints the same-size error before exiting. None of these can be intercepted. They are written from deep inside helpers, and some of them come just before std::exit, so a caller gets no chance to see them.

The fix is one static entry point, message, that every line goes through. It pairs with a public setMessageSink that installs a std::function and returns the previous one, and an empty function means standard error. I make the sink process-wide and static because failRead and the helpers run where there may be no useful object, and because the messages are about the reading code rather than about one instance. A per-object sink would have to be passed through every free helper, and the exit paths would still have no object to use. The function-local static in currentSink avoids static-order problems. I will document that it is unsynchronised and should be set while no other thread uses the class.

The helpers in the anonymous namespace cannot call a private static member of the class. So I have them return what they would have said instead of saying it. readRows fills a std::string out-parameter, stopped, and leaves it empty when reading ran to the end. tooManyColumns returns std::optional<std::string>, where nullopt means the count is accepted. The callers, loadOldStyleFile and loadNewStyleFile, forward that text to message. failRead becomes a private static [[noreturn]] member so it can call message before std::exit(1). The message text stays the same apart from the std::endl: the sink receives each line without its line feed, and the default path adds one when it writes to standard error. That keeps the existing stderr output the same. The message strings are built with std::to_string and concatenation, which replaces the stream formatting, so iostream is no longer needed in this file but optional and string are.

Some edge cases. The behaviour of the rows limit must not change: rows is still incremented and reading still breaks, and only the note changes from a stream write to an assigned string. A file with a bad token on its first data line still yields zero rows and one message. When loadData is false, readRows is never called, stopped stays empty, and nothing is emitted. In failRead the null filename guard stays as it is.

Elsewhere, putDataColumn switches to message as well. The header comment must now say that the error lines and data notes go to the sink, while progress lines and printHeaderStructure stay on standard output. I should probably grep for any other std::cerr use in the class.

Tests should install a sink that collects lines and check a few things. A non-numeric token produces exactly one line naming the file and the line number. An over-wide first line produces the refusal and no columns. Nothing goes to standard error while the sink is set. setMessageSink returns the prior sink, so restoring it works. A death test should confirm that the read-failure line reaches the sink before exit status 1.